Opening a very large design file freezes the main window. The window may not even paint until the read finishes, and there is no way to stop a load once it has begun. Large files should load while the window stays responsive. Progress should appear only when a load takes a noticeable time, and cancelling a load should leave the design that was open before untouched.

Today LoadDesign calls ReadDesignFile straight on the GUI thread, so nothing repaints until the whole file is parsed. I plan to run the read on a worker thread with an event loop spinning, and poll a shared LoadControl on a timer for done/total and a cancel flag. The progress display has to go through the Platform interface, like message and printDialog already do. Otherwise tests would hit a real modal dialog. So the header gains an abstract Progress whose update(done, total) returns false once the user asks to stop, plus a Platform::progress(parent, label) factory. DesktopPlatform must implement it. The desktop version should wait about half a second before showing anything, so quick loads never flash a window. Every other Platform subclass, including the test fake, also has to implement the new pure virtual.

There are edge cases. A total of zero should not divide. Re-entrant loads are possible through menus or drops while a load runs, so those should be switched off during the load. A close request during a load should wait until the load ends. Tests should pin down three things. The window should paint before a large design finishes loading. The progress label should name the file. After a cancel, the earlier state and the recent list should stay unchanged.